The comparison test that checks our renderer against ezdxf's pictures only covers drawings already in the test data corpus. Three behaviours have no example there. One is a polyline segment's width taken from its own vertex, so a narrow segment after a wide one stays narrow. Another is the draw order from the space's sort table. The third is MTEXT flowing into columns whose layout is kept in extended data. These go unchecked against an independent renderer. We want them covered too, with the drawings themselves produced by ezdxf rather than by us, so that neither side of the comparison is our own code.

Today the case table is a static vector filled from ComparisonCases.inc. Each Case names a file under VELLORIA_TEST_DATA, a layout, a threshold and an optional reason. The test writes a listing of source files and target PNG paths for ezdxf to draw, then reads each file with ReadDxfFile, renders it, and compares the two images by IntersectionOverUnion over the whole picture. Every path is built as VELLORIA_TEST_DATA plus the file name. Nothing lets a case point at a file made during the run, and nothing lets a comparison look at part of an image.

The drawings I need should not be written by hand or by our own writer. If our writer produced them, a shared misunderstanding could slip through on both sides. So I have a Python script, ezdxf_features.py, next to the view tests build them with ezdxf into the test's temporary folder before the listing is written. The test invokes it through std::system with PYTHONHASHSEED=0 so ezdxf's output is repeatable. It asserts a zero exit status and gives a message pointing at python3-ezdxf from scripts/setup.sh, because a missing module would otherwise show up as confusing read failures. A checked-in generated DXF would be simpler, but it would drift from what ezdxf writes and hide where it came from.

Case gains a `made` flag, and a small lambda `path` decides between the temp folder and the corpus. I use it both for the listing handed to ezdxf and for ReadDxfFile. Stem prefixes made cases with "made." so a generated file never collides with a corpus file of the same stem in the PNG names or in the `ours` map. The table becomes an immediately invoked lambda that takes the .inc entries and appends the three new cases. That keeps the generated .inc untouched.

Draw order needs a narrower comparison. The red texts sit over a blue hatch written after them in the file. If the whole image counted, the large hatch area would dominate and a wrong order would barely move the score. So Case carries an optional QRgb `only`, passed through to IntersectionOverUnion, and only pixels of that colour are compared. If the sort table were ignored, the hatch would cover the red and those pixels would vanish. IntersectionOverUnion in the shared viewtest helpers needs a matching optional parameter. Its default must keep every existing caller comparing the whole image. I still need to check how it tests colour equality given antialiasing.

The thresholds reflect what the drawings can honestly promise. Polyline widths are plain geometry, so I set 0.90 with no reason given. Draw order gets 0.80 because the letters come from different fonts than ezdxf's. MTEXT columns get 0.70 because different fonts wrap at different words. Each lowered threshold states its reason, as the file's header comment requires, and I extend that comment to say where drawings missing from the corpus come from.

The test should pin down several things. The script runs and produces all three files. Each is read and rendered without error. The polyline's narrow segment stays narrow against ezdxf's picture. The red pixels survive the hatch. The column layout roughly matches. The existing corpus cases must behave exactly as before, since for them the path is unchanged and `only` is empty.